Several lines in the recipe convert path and the batch code around it are longer than the project's line-length limit, or are wrapped in ways the formatter would not produce. One include in the main window header is also out of alphabetical order. Reformatting these files later would produce noisy unrelated changes. The code should match the configured style exactly, and its behaviour must stay the same.

In convertWithRecipe, the loop that appends ConvertJob results for each job, passing the editor's picture when m_pictureEdited is set, sits on one long line. The NotConvertedStatusText call and the std::find_if lookup for the first written outcome are each broken at points the formatter would not choose. The header has the same kind of problems: "state/recipe.h" sits between the batch and convert includes instead of after "mainwindow/statustext.h", and the planRecipeBatch declaration runs past the limit. In Timer1_Timer the m_engine->start call is split across two lines although it fits on one. In batchFileReported, the QStringLiteral argument list is aligned far to the right. The cause is simply code that does not match what the formatter would produce.

I am going to run the project's clang-format over the main window sources and the header rather than re-wrap lines by hand, so the result is whatever the tool produces and stays stable when it is run again. Nothing semantic changes. Moving the recipe include is harmless because the header is self-contained and the include order does not matter here. A test adds nothing beyond the existing build and convert tests. The check that matters is that running the formatter a second time leaves the files unchanged.